When an SMTP server accepts the DATA command and then stops reading, a mail with a large attachment has no clear bound on how long its send takes. The send should give up once nothing more can leave within the reply time-out. It should return failure promptly, well under ten seconds, and the debug output should say that the attachment was where it stopped. Without this, a stalled or misbehaving mail server can hang whatever is sending the report.

The mail send writes the message body and the attachment after the server answers DATA. If the peer stops reading, the socket buffers fill and a blocking send can wait indefinitely. The reply time-out only guards reads of server replies, not our writes. I want the write side bounded by that same time-out: if no bytes leave within it, the attachment send fails and Send returns 0. The debug log should record that the failure happened while sending the attachment. This probably means a poll- or select-style wait for writability before each chunk. The main question is how that code handles a partial send, and that still needs a look.

The test pins this down with a real loopback peer instead of FakeSmtpServer's scripted replies, because the fake probably keeps reading. The peer thread accepts the connection and sends "220 ready". It then answers each line using FakeSmtpServer::standardReply until it sees "DATA", stops calling recv, and holds the socket open until the test sets an atomic release flag. That way the client sees a live connection that simply never drains, not a reset.

The attachment is 64 MiB of 'A', far more than the socket buffers can absorb, so the client is certain to block. The test expects Send to return 0 and the elapsed time to stay under 10000 ms. It also expects "attachment" to appear in the captured debug text. Afterwards it sets release and joins the peer so no thread is left behind. The peer returns early if accept times out, so a client that never connects does not hang the test either. The new includes cover sockets, close, atomics and threads.